Pushes from OPC value updates only go out at the end of a select pass, and a pass can sit idle in its wait for readable sockets for up to 5 ms. A change can therefore reach subscribed clients up to about six milliseconds late. Clients should see pushes about a millisecond after the change, even when no socket is active.

Right now SelectPass polls the listening socket and every client socket with kSelectTimeoutMs. AppendPush only locks pushMutex_ and appends to pendingPushes_, while the ApiThread sends the batch as one frame after poll returns. With no client traffic, a push waits out the full timeout. I want AppendPush to cut that wait short. I'll add a wake descriptor, a WakeEvent member pushesPending_, to the poll set and drain it when it fires. I'm not shortening the timeout instead, because that would spin the thread while idle.

To keep the cost low, I signal only on the first append after a flush, when pendingPushes_ is empty before the append. Later appends batch into the same frame anyway. I call Signal outside the lock. The case where the buffer is cleared at the size limit also counts as first, which is harmless. A test should check that a single push reaches a subscribed idle client well before 5 ms, and that a burst of pushes still arrives as one frame.